Qt's own dialogs, such as the standard Yes/No/Cancel/OK buttons and the file dialog, still show English text inside an otherwise Chinese program. Where the window system does not maximize windows, the main window can also open larger than the screen. Both should be fixed: Qt's texts should appear in Chinese, and the window should always fit on the screen.

Right now main sets the application name and font, then shows the window with showMaximized, or with ShowForScreenshot when a screenshot is requested. Nothing loads Qt's own zh_CN translations, so message boxes and the non-native file dialog keep their English labels. showMaximized is only a request, and a window system may ignore it, leaving whatever size the form asks for. I install the Qt translations right after the font, before any widget exists, so every dialog is translated from the start. Before showMaximized I fit the window into the screen, so maximizing still works where it is honoured and the window stays on screen where it is not. The main window also needs a minimum size and a scroll area so the form can shrink.

For screenshots, ShowForScreenshot now receives the request. A new whole-screen mode fits the window the same way as a normal start and grabs the whole screen. The other modes size the window to its sizeHint rather than a fixed size. Tests should check that Yes, No, Cancel, OK and the file dialog's "Look in" label come out in Chinese once the translator is installed, and in English again after it is removed. The test should fail with a clear message if the system's Qt translations package is missing.